The command-line renderer writes the map only as raster images. Users want the same map as shapes too. Asking for a .pdf should give a PDF whose page is the map's own size at a chosen --dpi when --paper map is given. Asking for a .svg should give an SVG. Both should stay sharp at any zoom. An unknown --paper value should be refused with a one-line error that names it.

Today the command-line test writes PNGs at the window's size and at --size 3600 and checks that their bytes match what the window saves. It also checks that the child processes stay under a gigabyte of peak memory. The print path drew a TBitmap from RenderMapImage onto the page. It is moving to recording shapes through RenderMapVector into a recorder and replaying them, scaled, onto the QPainter. The command line should reuse that vector path for .pdf and .svg output rather than embedding a raster in them. A raster would bring back the blur that printing just left behind. The PDF test elsewhere now asserts there is no "/Subtype /Image".

For --paper map I size the page from the map's pixels and the dpi. 600 pixels at 200 dpi is 3 inches, so the MediaBox should read 216 by 216 points. I pin that exact string because it is how the page size is written. For the SVG I only assert an "<svg" tag and status 0. An unrecognised paper name like Z9 should exit with status 2, matching the other usage errors such as x.gif, and name the value. No image should be written in that case. These new runs sit before the getrusage check, so the memory bound also covers them. The argument parser still needs a look so that --paper and --dpi are accepted.